Today a coil calibration file with CENTER TO CENTER set to zero or a negative value loads without complaint, and the moments come out wrong by orders of magnitude. It should be refused and reported like the other non-positive calibration entries.

The coil loader already keeps a list of keys that must be positive, because the moment computations divide by them. That list is kPositiveKeys, holding IMAGE RRR, COIL RRR, CHAMBER RRR and IMAGE RATIO. A value of zero or less for one of these gives the status "Invalid coil calibration entry: KEY=value". CENTER TO CENTER also divides the coupling, but it is missing from that list, so a zero slips through. The narrowest fix is to add it to the existing list and extend the comment to say why. That way it gets the same refusal path and message, and needs no separate check. I'd probably want to confirm that the key text matches exactly how the loader looks it up.

In the parameterised RrrTest I add a case "CENTER TO CENTER=0" that expects "Invalid coil calibration entry: CENTER TO CENTER=0". This pins down that the multi-word key is caught and named exactly as the other keys are.